Composing a part from edited bitmaps has two gaps in its tests. The foreign-colour test only puts near-miss true colours into the design bitmap. Nothing checks that a shade bitmap saved in true colour, with a few pixels one step off a shade colour, is refused by default and mapped to the nearest shade when mapping is allowed. Nor is any test set right at the edge of an indexed bitmap's colour table. The first index past the end must be refused with a message that names the part and the bitmap. The last valid index must still be accepted.

Today `ForeignColoursAreRefusedOrMappedToTheNearestMeaningfulColour` builds a true-colour design with four pixels at a colour one bit off entry 79 in row 5. The shade stays indexed, straight from `SplitShade(stored)`. So the mapping path only ever runs for the design, and `nearestPixels` is pinned at 4. If shade mapping were missing or wrong, the test would not notice.

I'll turn the shade into true colour as well. I clear `indexed`, fill `rgb` from `TableColour` for each pixel, then overwrite three pixels in row 7 (x 20 to 22) with `TableColour(15) ^ 0x000001`. I pick 15, the lightest shade, because it sits at the top of the shade range: if the nearest-colour search were off by one there, it would show. The unmapped call must still be refused. The mapped call must report 7 nearest pixels, four from the design and three from the shade. The expected picture keeps each of those three pixels' high nibble from `stored` and sets the low nibble to 15. That is where the shade lives in the stored byte, going by how the expected bytes are built. Putting the shade changes in a different row from the design's avoids any overlap.

For the table boundary, I'd rather test the exact edge than some wildly out-of-range index. An off-by-one would slip past a large index but not past index 16. I make a shade-derived image with `colourCount` 16, fill every pixel with 15, and require that composing it as both design and shade succeeds. Then I copy it and set one pixel to 16. That must fail, and I compare the whole error string rather than searching for part of it: "the back design bitmap uses colour index 16, but its colour table has only 16 colours". The full match pins the wording, the part name, the bitmap named and both numbers. Both images are passed with no reference and default options, so mapping cannot hide the fault.

I still need to look at the index check in `ComposePart`. It should compare with `>=` against the colour count, and it should produce exactly that message for the design bitmap. If the check or the text differs, it has to change along with these tests.